The check that decides whether the result notes may use the quick beta quantile, namely whether every text stays the same within the quantile's error, is private to the notes code. Today it is tested only indirectly, by a test that draws 3000 random counts and compares the notes against the precise interval. Random draws rarely land on a rounding edge, which is exactly where the check matters. I want this check tested directly against chosen fractions at and near each rounding edge, so that a wrong bound shows up plainly rather than by chance.

Right now `TextsHoldWithin` sits in an anonymous spot in the result-notes source, next to its helper `ClearOfHalfway`. `EndOfInterval` calls it with the quick quantile and `quick * kQuickError`. It says the texts hold only if the fraction stays inside (0, 1) with room of `within` on both sides. The DPMO must keep its power of ten on both sides. The DPMO at three significant digits, both percentages at 0.01, and the sigma level `1.5 - z` at 0.01 must each sit clear of a half-way point. For the sigma level, the margin is `within` scaled by 2 over the normal density. The only test of this is the random `ResultNotes` comparison, which passes whenever no draw happens to land near an edge. So it proves little about the edges.

I move the check unchanged into its own header as `NoteTextsHoldWithin`, with `ClearOfHalfway` alongside it. The notes code then includes that header and no longer needs `<numbers>`. I'd rather expose the predicate than keep sampling harder. A table can aim at each condition one by one, and many more random draws would still hit edges only by luck. The random test goes, along with its `<random>`, `number_text.h` and `result_notes.h` includes in the test file.

The table should pin down each way the check can fail. 0.0017 should hold at both 1e-12 and 1e-9, since 1700, 0.17% and 4.43 are all far from an edge. 0.00125 fails on the percent half-way. 0.001235 fails on DPMO 1235 at three digits. 0.0009999999999 fails because DPMO crosses 1000. A fraction whose sigma level is 4.435, computed with SciPy, fails at 1e-9. Finally, 1e-12 and 1 − 1e-12 with `within` of 1e-12 fail the strict bounds against 0 and 1.